MakeShortcut and RunCommand can throw out of the library procedure. This happens when memory runs out while the call is building its strings, or when RunCommand raises its own Error. The exception then escapes across the procedure's boundary to the caller. Each of these entry points should instead catch whatever it throws and return an empty answer: an empty string from MakeShortcut and 0 from RunCommand. The failure should be reported the same way the other exported procedures now report it.

Right now MakeShortcut builds a std::u16string for the shortcut path and for the message box text. RunCommand creates the "WScript.Shell" automation object and throws Error when that fails or when Run reports an error. None of this is guarded, so a bad_alloc or an Error thrown here reaches whatever called the exported procedure. The other procedures (WriteIniValue, ReadIniValue, GetSpecialFolder, MakeFolder) are getting the same treatment. Each becomes a function-try-block that opens with a platform::InsideProcedure guard and has a catch-all that returns platform::AllocationFailure of the procedure's empty value. I'll follow that pattern instead of catching only std::bad_alloc or wrapping individual calls, so every entry point fails the same way. The guard object probably marks that we're inside a procedure. How AllocationFailure treats a thrown Error, compared with a real allocation failure, still needs a look, since RunCommand's own throws now land in the catch-all too.

The empty values are u"" for MakeShortcut and std::int32_t(0) for RunCommand, which matches what RunCommand already returns on success. I need platform/allocation_failure.h included here. Tests should force an allocation failure inside each procedure and check that the empty value comes back without an exception. They should also check what RunCommand returns, and what it reports, when the shell object cannot be created.